Damaged PDFs can show missing screens or text that does not match the page map. The engine rebuilds a broken cross-reference table the first time it misses an object, and that can happen partway through reading. After the rebuild, pages can read differently. Separate document instances of the same file can also read differently depending on the order they were read in. Every reader of one file, meaning pagination workers, screen extraction and export, should see the same text.

Right now OpenPdfDocument only builds a PDFDoc from the path and the two optional passwords, then reports Ok, Encrypted or NotParsed. Nothing tells the caller when the engine rebuilds its xref table, and nothing can force that rebuild to happen early. The source's own document and each extractor's document rebuild independently, and only when they happen to miss an object. So a page map made before a rebuild, or a map built partly before and partly after one, no longer matches what a later read returns.

I'll pass a callback into the PDFDoc constructor so the caller learns when a rebuild happens. I'll also add an option to rebuild right after a successful open. The engine has no explicit rebuild call, so I force it by fetching the object numbered getNumObjects(), which the table does not hold. I skip this for xref streams, since the engine never rebuilds those once open. It has to happen only after isOk(), so it never touches a failed document.

The format code can then re-paginate with rebuildXref set and make its own document follow the rebuild. That part still needs the job struct to carry the flag and the callback.

A test should renumber objects in a written file and check two things. Pagination with 1 and 3 extractors should give every screen. The text read from all screens should equal the text of a document opened with the rebuild forced.